The XML export produces line lists (Elzab, Emar) but has no shared way to write them to disk and tell the user. Each caller would have to save the file, report success and offer to open the folder on its own. I want one step that writes the XML into a chosen folder under a given name, confirms the filename and folder to the user, offers to open the folder, and returns the full path.

Today LinieElzab and LinieEmar only build a QStringList. Turning it into bytes is done by xml::Plik, and writing files to a folder already exists in novitus::ZapiszPliki. The missing piece is the end of the flow: save, tell the user, and offer the folder. I'll reuse ZapiszPliki with a single {nazwa, xml::Plik(linie)} entry rather than write new file-writing code, so the encoding and folder handling match the Novitus export. The message names the file and gives the folder via QDir::toNativeSeparators. It is joined with "\r\n" and asked through PytanieTakNie with the title "Export do XML". Only on mrYes does it call ui().openUrl(QUrl::fromLocalFile(folder)). The function returns QDir(folder).filePath(nazwa) whatever the user answers.

A test should use ScriptedUi answering mrNo and a temporary dir. It should check three things: the returned path equals the dir plus the Elzab name, the file's bytes equal xml::Plik(l), and the last shown text starts with the success sentence. I still need to look at how ZapiszPliki reports write failures, because this function does not check for them.